Counts in our formatted messages read badly. A large number such as 1800420 comes out as one unbroken run of digits. A count of one still takes the plural, so the user sees "1 words" or "1 entries found". We want whole-number counts grouped in threes, using the thousands separator of the user's locale. We also want a count of exactly one to make the noun after it singular. Other text must not change: numbers passed as text arguments, decimals, and words that only begin with the noun. The fix matters because these strings appear in notes, progress messages and dialogs that users read all the time.

Right now the resource formatting fills placeholders in order, and arguments are treated as plain text, never as formats. So a "%d" count is pasted in exactly as given. "%d words" with "1" gives "1 words", and "1800420" stays ungrouped. I want one formatting path for counts. It should group whole numbers that fill a "%d" and make the noun singular when the count is one. VXResFmt should go through it for resources such as VXNTotalFilesToProcess, which should then read "1 file to process in all". The save question from MakeQuestion with DoYouWantToSave should read "Save x.cnc before closing?".

Grouping has to depend on the locale. The separator comes from the locale name, for example "." for de_DE and a narrow no-break space for fr_FR@euro, with "," as the fallback. The grouping itself is a small pure function, so I can test it with a fixed separator. Edge cases for it include INT64_MIN and negative numbers. Pluralisation is trickier. It should apply only when the count is exactly one, and only to the noun after it, matched as a whole word. That way "1 wordsmiths" stays as it is, while words, texts, text files, entries, letters and hits all change. "entries" needs "ies" turned into "y".

The counting rule must stay narrow. Only an argument in a "%d" slot that parses as a whole number gets grouped. The same digits passed through "%s" are left alone, so "12345: 12,345 found" keeps the first number ungrouped. A decimal like "2.5" passes through unchanged, while "-1500" becomes "-1,500". With several counts in one format, each placeholder gets its own argument, so "%s: %d hits in %d words" gives "2020: 1 hit in 1,000 words". A literal "%%" must still turn into "%" without counting as a placeholder, and "%d%%" must still turn into "1%" with no singular rule applied.

The test should pin the locale with a scoped en_US.UTF-8, so the expected separator is always ",". It should run a table of format, arguments and expected result through CountFormat, and check the two resource and dialog strings. Notes and other callers that print counts will probably need a look, since their expected text changes with grouping and singulars.